Every text item in a display list carries its own copy of the font family name and the label string. Because all items share one variant type, this makes every item big, including the many plain line items a long balance chart emits, one per trade row. I want text items to be as small as the fill and line items. Their strings should live once in the display list, and a repeated font name should be stored only once. The text dump, the painted output and the test-visible text and font must not change.

Right now `DisplayList::Text` takes the family as a `const std::string&` and pushes a `TextItem` that holds `fontFamily` and `text` as `std::string` members. `DisplayItem` is a `std::variant`, so it is as large as its largest alternative, and two strings make `TextItem` that alternative. The balance chart adds one `LineItem` per row and reserves for it, so each line pays for string storage it never uses. Nearly every chart label uses the same font, so each copy of the family name is also wasted.

I will give the list its own `strings` vector. `Text` will take a `std::string_view` family, search `strings` for it and append it only when it is missing, then push the text itself, and the item will store two `std::uint32_t` indices plus a `std::uint8_t` point size. The linear search is fine because there are only a handful of fonts. I will not dedupe the label text, since labels are mostly distinct. I compute the font index before pushing the text, so later growth of the vector does not matter. Point sizes outside 1 to 255 get clamped so the narrowing is defined. An alternative is a `std::shared_ptr<std::string>` per field, but that still leaves pointers in every item and adds reference counting for little gain.

Readers now need the list to resolve an item, so `ItemText` takes a `const DisplayList&`, and `DisplayListText` constructs it with the list. The Qt painter's visitor needs the same treatment. Tests that read `.text` from items must go through the list's accessors. Tests should check that the text dump is byte-identical for charts with labels, that two labels sharing a font resolve to the same family, and that an oversized point size comes out as 255.